Results in the Find and Replace dialog, like cross-reference rows, are only rebuilt on a new search. If the user deletes a block or network afterwards, double-clicking a stale row should do nothing instead of trying to jump somewhere missing. Rows still pointing at existing places must keep working.

Today a double click on a result row in the find dialog hands its ProgramLocation straight on as a go-to, as the cross reference's double click and Location do. Nothing checks that the block or network the row names still exists. After a subroutine is deleted, or a POU's networks shrink, the location can name an id with no entry or an index past the last network. That probably leads to a wrong selection or worse. I'd rather not rebuild the results on every edit, since the table's meaning is "as of the last search". Instead I check at click time whether the location still exists, using the same test the cross reference needs.

The test sets Find What to "VW10" and then deletes kSbr1. It replaces POU 0's networks with one STL network that uses VW10 and VW0, then double-clicks rows 0 to 3. Exactly one event should come through, At(0, 0, 0, 0). The rows for the deleted block and for networks past the new end must emit nothing.